The test suite can build CDX index files, but it has no way to produce a dBase IV .MDX file. That leaves the .MDX reader untested on anything but hand-made fixtures. I want the test helpers to write an .MDX holding several tags, with text, number and date keys, from the same tag descriptions the CDX builder takes. Node sizes must be limitable so that a few hundred records make trees several levels deep. Tests can then open a table with its production index and check that index lookups agree with a plain scan.

The builder helpers already produce a CDX file from a list of CdxTagSpec, each with a name, expression, filter, key length, key type, unique flag and sorted entries. BuildCdx writes the FoxPro compact layout, which packs leaf keys and uses a tag directory that is itself a tree. An .MDX does neither. It has a fixed file header, a tag table of 32-byte entries, a header block per tag, and B-tree nodes holding fixed-size records: a 4-byte pointer followed by the key, padded to a multiple of four. Reusing the CDX writer would mean fighting its compression, so I'll write a separate function in the same file. It takes the same CdxTagSpec so test code can share key-building helpers such as CdxTextKey.

I'll fix the block size at 1024 bytes, two 512-byte pages, and record 2 at offsets 20 and 22. Everything is addressed in pages. The first 2048 bytes cover the file header and the tag table, which starts at 512 plus 32 per slot, skipping the first slot. Each allocation appends one block and returns its starting page number. At the end I store the total page count at offset 32 as the next free page. Byte 24 marks a production index, byte 25 holds 48 as the tag limit and byte 26 holds the entry size. The header comment should say tags are limited to 48.

Each tag gets its header block first, then leaves, then interior levels built bottom-up until one node remains as the root. A leaf stores its key count and then records of row number plus key. An interior node lists every child but the last together with that child's last key, and the last child is the bare pointer after them. Its count field is therefore children minus one. Capacity is whatever fits after the 8-byte node prefix, minus one to leave room for that trailing pointer. When maxKeysPerNode is positive I clamp capacity to it, but never below 2, so interior nodes always branch. The tag header records the root page, the file size in pages, the unique flag, the key type, the key length, the max keys and the record length. It also holds the expression, truncated to 219 bytes, and a filter flag. The tag table entry repeats the header page, the name (up to 10 bytes), the unique bit and the type.

There are a few edge cases. A tag with no entries still needs a root, so the leaf loop is a do-while that emits one empty leaf with a blank last key. Only 'C' keys sort correctly by their bytes, so the builder sorts those itself with a stable sort that keeps equal keys in row order. Numeric BCD keys and date keys stored as little-endian doubles do not sort bytewise. The caller must pass those already in key order, and the header comment has to say so. The key length drives the record size: 10-byte text becomes 16, the 12-byte numeric becomes 16, and the 8-byte date becomes 12.

Alongside this, the header gets a declaration with maxKeysPerNode defaulting to 0, like BuildCdx. The index test file needs <cstring> for memcpy and the .MDX reader's header.

The test should build a dBase III-numbered table (0x03) with the production-index flag set and about 700 records. It should carry three tags whose entries are sorted by value, with at most 5 keys per node so every tree goes several levels deep. It should then check that the format is detected as dBase IV and that each tag's index answers match a full scan, including deleted rows and duplicate text keys.